Several rough edges appear when an authoring job writes to the image device or runs in a working folder chosen after the videos were added. First, the job asks for a blank disc even though an image file needs no disc. Second, converted streams still go to the folder that was current when the videos were added, not to the folder chosen for this run. Third, a job cannot say afterwards what it produced, either the image file or the drive it wrote.

The wanted behaviour is as follows. Image runs skip the disc question. Streams land in this run's working folder. The job records what it made. While the window is asking the user something, the worker pauses instead of pushing status past the open question.

Right now RunAuthoringJob reads WORKING_FOLDER and uses it as stored, with no trailing separator added. During conversion, each item's vobPath is used exactly as it was set when the video was added. If the user then picks a different folder, the streams end up in the old one. The burn step is only called under `job.jobFlags & JOB_BURN`, and its result is ignored. ReportStatus writes statusText and sends WM_JOB_STATUS right away, even while the window may have a question open.

The fix starts in this file. I make sure the working folder ends in '/' and then rebase the streams into it before converting. Each item's vobPath becomes the working folder plus FileNameOf(vobPath). Items with an empty vobPath are skipped, and so are items whose vobPath equals sourcePath, because a source used as it is must stay put. Rebasing at run time fits better than rewriting the list whenever the option changes, since it covers every way the folder can change.

BurnDvdFolder already checks JOB_BURN itself, so I call it unconditionally. When it returns StageOutcome::Aborted, I return 0 without calling Finish, the same way earlier aborts return. I clear imageFile and burnedDrive at the start so a repeat run never shows stale results. ReportStatus waits on job.hold first, which means a window that holds the job gets its answer before the next status arrives.

Elsewhere, the burn stage needs to detect the image device, skip the disc box and fill in imageFile or burnedDrive. AuthoringJob gains these fields and the hold. Tests should pin down the following. An image run shows no message boxes, sets imageFile to the folder's .iso and leaves burnedDrive empty. A real drive still asks for a disc, and cancelling writes nothing. A full job run after choosing a new working folder puts its output there.